On Linux the command-line tool's native-consent mode still calls itself "touch id" in every message. That covers enable/disable confirmations, the "already enabled" error and each refusal (canceled, too many attempts, timed out, unavailable, required). The help text also talks about Touch ID and a Mac password, and a failed secret store is blamed on "the Keychain". None of that exists on Linux, where the owner proves it is them with their own account password. The messages should name the consent in neutral terms, such as "system authentication" and "your account password", so Linux users are not confused.

Right now RunCliCommand sets transport.consentName to L"touch id" on both branches: the interactive one where CliNativeAuth::IsAvailable() holds, and the fallback typed-password one. The CLI builds its user-facing sentences from that name, so it prints things like "touch id protection enabled" and "error: too many touch id attempts". The kSecurityNative help block mentions Touch ID and the Mac password. The createSecret failure message names the Keychain. All of this was worded for macOS, and on Linux the secret lives in the desktop's Secret Service and the prompt asks for the account password.

I'll define the name once as a constant in the CLI file, L"system authentication", and have both branches use it, so the wording can't drift apart between them. I'm not branching the text by platform. The same transport logic serves both paths, and one neutral phrase reads correctly wherever the consent is some system authentication stack. I'm also rewording the help block to "your account password, no master password to remember". The secret-store error now says "secret store", and it points the user at CORVANE_DISABLE_KEYRING=1 as the way back to a typed master password, since a session with no working Secret Service is a likely reason storing fails. While I'm in the usage tail I'm documenting the uninstall command, which the dispatcher now routes to the uninstaller instead of rejecting.

The CLI test fixture hardcodes consentName itself, so it has to move to the new name. Otherwise its expectations would test a string production no longer uses. NativeConsentUsesTheStoredSecret has to pin the exact enable and disable confirmations, the "already enabled" error, and every refusal line for Canceled, TooManyAttempts, TimedOut, Unavailable and Failed, each with "system authentication" spliced in. That keeps the templates that assemble these sentences covered. The rest of that test should stay as it is: the stored secret is returned ("sk-native"), no typed prompts appear, and disabling clears the stored secret and masterPasswordEnabled.

One edge case: the fallback branch never uses native consent, but its consentName can still appear in messages, so it gets the same constant. The process-level usage test probably needs a look too, since the uninstall case now prints a confirmation prompt and a cancellation message instead of the old "not available" error.